The test WaveRT driver has no way to write into the port class's part of the device extension. Without that, the verifier's check for adapters that do this cannot be tested. Tests need to trigger such a write on demand and see the verifier abort with a clear message.

Right now RuvoTestWaveRtMisbehave only stores the requested misbehaviour in g_misbehaviour. The other misbehaviours make sense that way, because the driver consults the switch later, inside a handler or a stream callback. Writing into the port class's slots of the device extension is different. No callback naturally does it. A real adapter would do it whenever it liked, so the test driver should make the write at once, when the misbehaviour is requested, not at some later hook. So in RuvoTestWaveRtMisbehave, after storing the value, I check for kWriteIntoPortClassExtension and call WriteIntoPortClassExtension.

That function lives in the adapter file. It needs the device object, which StartDevice now saves in g_device, and it writes the device pointer into slot 5. It is declared in the shared header. The death test requests the misbehaviour, then calls Endpoints() so the verifier notices. It expects the message to name the device object and "pointer slot 5 of 64". An edge case: g_device must already be set, which holds once the device has started.